Accounts of the static-route type get no delivery today: local delivery treats them like mailing lists, executables and groups. Outgoing-queue handling is also buried in the general delivery code. I want the outgoing queue to be its own unit that other code and tests can use directly, including reading source routes from recipients and "Deferred-Delivery:" values, so static routes can either be delivered or queued.

Today QueueOutgoing and its helper WriteQueueFile live with DeliverMessage. The helper builds the head lines "ListFile: ", "EnvID: ", "Ret: ", "MsgID: " and "Host: " (each only when it applies), then "From: " and "To: ", each ended by CR LF. It loads the message file and hands head plus message to StoreMessageText in ForwardFolder() with ".tmp". QueueOutgoing splits the recipients on ';', trims each item and skips any with no extractable address. It returns false if any write fails, but the other recipients are still queued, and it posts smMailQueued only when at least one file was written. The static-route branch I am adding to DeliverLocal needs this queueing path. The fuzz target needs source-route and deferred-time parsing without pulling in the whole delivery unit, so I am moving the queue into delivery/OutgoingQueue.h rather than growing Delivery.h further.

I keep that behaviour and file format as they are. Delivery.h includes the new header and points its comment there, so existing callers such as the ETRN branch still compile unchanged. The StaticRoute case queues when the route asks for a filter library that has no runner here; otherwise it delivers the route. Tests should pin down three things. When ParseSourceRoute fails, the address is unchanged and the host is empty. When it succeeds, the address is bracketed and the host is shorter than the input. ParseDeferredDeliveryTime never returns a negative time.